The shared test-installation helper always builds its context with an empty serial-port map folder. Tests that need a map, like the modem-pool tests, cannot use it. They hand-build their own clock, log, config, deployment, notifier and context plus a temp folder, duplicating setup. The helper should optionally provide an existing, empty map folder.

Right now TInstalacionPrueba::Preparar sets Madrid as the time zone, makes a temp folder, writes despliegue.ini and builds the TContexto with an empty string for the map folder. So any component that reads carpeta_mapa, such as TPoolModems, has nothing to list. PoolTest works around this by owning its own TRelojSimulado, TFLog, TAlmacenConfig, TDespliegue, emitter, notifier, alerts and context. It builds them on a mkdtemp folder and creates carpeta_ + "serialcomm" by hand. I'd rather extend the helper than keep that copy.

I'll add a trailing bool con_mapa defaulting to false, so existing callers keep an empty map path. When it is true, the map is dir / "serialcomm", created with create_directories before the context is built. The directory must exist and be empty, because tests symlink port names into it and the pool lists whatever is there. PoolTest then becomes a mixin that calls Preparar("pool", "", true) in SetUp and re-fixes the clock to its own instant. It also swaps its members for ctx, flog, config and reloj. A test should check that the pool still finds the symlinked ports in order, which shows that the map path reaches the context.